When a PDB chain has no CA atoms at all, reading it prints "Error! CA atom is missed in residue N" for every residue. A run then fills with these lines and other messages get buried. The wanted behaviour is to name the first missing residue once and then give a single count for the others.

In Protein::readPDB, each time the residue number changes, the code checks the residue that is still open. If that residue had no CA, and it is neither kept another way nor the first record, the else branch prints the "CA atom is missed" line with resNum - 1. A chain made only of N and C atoms reaches that branch at every residue change. Five such residues produce four errors, and a real structure produces hundreds. I will add a local counter, missedCA, and print the error only when it is incremented to 1. The existing first message keeps its residue number.

After the loop and freeOpen, if missedCA is greater than 1, I print one summary line giving missedCA - 1 "more residues". One missing CA therefore prints exactly what it prints now. Capping the output at some number would still flood the log, so a count is better. A test should build five residues with N and C only and check two things: stdout is exactly the named line for residue 1 plus "3 more residues", and atomCount is still 10.